Every call to the message formatter that builds error texts wraps its arguments in std::string first, even when they are already string views or literals. This is noisy and spreads needless copies across readers, settings and platform code. Callers should be able to pass string views and literals directly, and every file that builds messages should say where FormatText comes from.

Right now this reader throws Failure with FormatText(texts::kInvalidColorFormat, std::string(kFormat)) when there are fewer than three colour channels or the bit depth is 0 or above 16. The same std::string wrapping appears in the TIFF failure helpers, the folder and settings error paths, profile saving and format registration. The copy is probably there because the formatter only accepted std::string arguments. It also seems that FormatText reaches these files only indirectly. I would rather let the formatter take string-like arguments directly in core/text_format.h than add overloads or helpers at each call site. Then I can drop the conversions, for example passing kFormat, what, extension and name as they are.

Each user needs an explicit include of core/text_format.h, including files whose calls do not change, so none of them depend on a transitive include. A mixed call, such as a string_view next to FailureReason(reason), must still resolve. A test should check that view, literal and std::string arguments produce identical message text.